The test fixture's moment-example calculation keeps its own copy of the steps for preparing and running a moment example. Other tests, like the new curves-window tests, need the same calculation. The fixture should use one shared routine for it, so every test prepares and runs moment examples the same way.

Today calculateMoment reads the example file from the data/examples/moment directory. For each key it finds the "*key=" line and replaces the rest of that line with the new value, and it returns false if the key is missing. It then writes the result to example.dat in the work directory and runs momentcalc on it. The curves window is being wired into the main window, and its axes are now prepared whenever curves are read with repaint set. So more tests will probably need a computed moment example, and I don't want this override logic copied around.

I'm moving the logic into a shared helper in momentexample.h, calciotest::CalculateMomentExample. It takes the work directory, the example name and the key overrides. The fixture keeps its signature and just forwards. The helper must keep the current behaviour. A missing key still makes it return false before anything runs, and a key on the last line with no newline must still be handled as now. A test should cover both an override that takes effect and a missing key that fails.